The shell window exposes only the nine framed panel rows and a single bit-change choice, which is limited to "szünet" and "m6". All the converter's other value-taking options cannot be set from the GUI, and one program per bit ("fájlonként") cannot be chosen at all, because a run then produces no single output to load. Users want every remaining converter option to be editable in the shell and passed to the converter. An option should reach the command line only when it differs from its default, and a per-bit run should still be usable.

Today TShellSettings holds one field per panel value plus ChangeChoice. ChangeRow is a special TSettingRow whose count limit of 2 hides the third choice, "fájlonként". ConverterArgs always emits "-t" with that choice, even at its default. Any option the table adds beyond these is out of reach. Giving each option its own struct field and row does not scale, because the converter's option_table already describes kind, bounds, default, unit and choices. So I will derive the window's options from that table: every option whose kind is not VALUE_NONE and that has no PanelRows entry, in table order. Their values go into an array of QString indexed by option_id, and an empty string means "default, don't pass it".

Checking the typed text needs care. I trim it. For integers and reals I accept a comma as the decimal point. Text equal to default_text collapses to empty. A number must parse with the C locale, fall within low..high, and be whole for VALUE_INTEGER; otherwise the user gets a Hungarian message built from the name, bounds and unit. The unit may be empty, so I fix the doubled space before "lehet". Choices and free text pass through, and the converter checks the rest. I also want a short summary of the differing options for display, and PerBitPrograms to tell when a run yields one program per bit. That replaces the old two-choice limit and lets the window offer a bit selector afterwards.

The global ShellSettings moves next to the settings definitions so the options window can reach it. Tests must pin down three things: the initial command line no longer carries "-t"; the changed case appends "-t m6 -c 20"; and for every window option, a non-default value reaches the command line with its short name. The existing drill test then sets the "-t" combo by text.